Loading a region file does more allocation and copying than it needs to. Every member it reads lands in a freshly allocated string. Each chunk snapshot's block and fluid arrays are zeroed before the row is transposed into them. The finished snapshot is then copied once more when it is moved into shared ownership. Region loading runs on worker threads over many files, so this per-file and per-chunk overhead adds up. We want region reads to reuse their storage across files on the same thread, and each snapshot's arrays to be written exactly once, by the conversion itself. Behaviour and error messages must stay the same.

Today `RegionFileReader::load_array` calls `zip_.read_member`, which allocates a `std::string` sized to the member and zero-fills it before reading. The reader wraps that string in a `unique_ptr` so the `NpyArrayView` parsed from it stays valid, and keeps the pair in a `LoadedArray`. That happens for four header members and three data arrays on every region file. `snapshot_of_row` then default-constructs a `ChunkSnapshot`, which probably zeroes `blocks` and `fluid_state`, and `copy_row` overwrites them. `decode_region_file` then passes the result to `make_shared`, which copies the whole snapshot again. So the chunk data gets touched three times where once would do.

For the member bytes, the caller already keeps one `thread_local std::string` per loading thread for the file bytes, and that pattern extends naturally. I'll add a `RegionReadBuffers` struct of `ZipReadBuffer`s: one shared by the header members, plus one each for coords, blocks and fluid_state. The caller holds it as `thread_local` and passes it to the reader by reference. `load_array` then uses a new `read_member_into`, which returns a view into the buffer, and the optionals hold plain `NpyArrayView`s. The header can share a single buffer because `read_header` finishes with each small array (`single_integer` or `stored_region_coord`) before it loads the next. The three data arrays need their own buffers because `validate_arrays` and `snapshot_of_row` use them together. The zip side has to be split into `locate_member` and `read_located_member`. That way the size and limit check happen before the buffer is sized, and the old `read_member` keeps working as a thin wrapper. I'll assume `ZipReadBuffer::storage_for` grows without zeroing; that needs checking in the zip file.

One catch is lifetime. The views now point into storage that the next reader on the same thread will overwrite. The reader must therefore not outlive its use, and no two readers may share the same buffers at once. In `decode_region_file` the reader is a local that is consumed fully before the next file, which satisfies that. I'll state the rule in the constructor's comment.

For snapshots I considered keeping a by-value return and moving it into `make_shared`. But the arrays are fixed-size, so moving them is still a copy. `make_shared` with aggregate arguments would also build temporaries and copy from them. Instead I'll add `row_in_chunk_order`, which returns a `ChunkBytes` that is declared but never initialised and filled by `copy_row`, relying on named return elision. `snapshot_of_row` will then return `shared_ptr<const ChunkSnapshot>` built from `new ChunkSnapshot{coord, ..., ...}`, so the prvalues initialise the members in place. This costs a separate control-block allocation, which is cheap next to two chunk-sized copies. It also relies on `ChunkSnapshot` staying an aggregate ordered as coord, blocks, fluid_state; I should confirm that order before writing the initialiser. The caller in `decode_region_file` then just emplaces the returned pointer.

Edge cases: a header member that is missing or has the wrong shape must still throw the same `SaveLoadError` text, since only the source of the bytes changes. CRC checking for stored members now runs over the caller's buffer through a `string_view`, and the size limit is still applied in `locate_member` before any storage is requested. A buffer left larger from a previous, bigger file is fine as long as the view covers only `member.size`.

Tests should load two different region files one after another on the same thread and check that each file's snapshots match its own data, which catches stale-buffer reuse. They should also cover a file with corrupted members to confirm the error messages are unchanged, and a round trip through save and load to confirm the transposed chunk order.